The JSON parse step that BuildOrderArray performs is a private member of OrderArray. Tests and other callers cannot check on their own how an order list parses. It should be callable as a free function in namespace vx, with the same documented behaviour.

At present ParseOrderList sits in the private section of OrderArray, next to m_records and m_count. Only members and the friend BuildOrderArray can call it. Yet it never touches those fields: it reads `json` into a Json::Value the way a default-made Json::Reader does, collecting comments, and returns false on bad text. To test that parse alone, or to reuse it, someone would have to build an OrderArray and go through BuildOrderArray, which also builds the array and logs. I could make the member public instead, but a method that ignores its object is better as a namespace-level function. So I am moving the declaration to sit beside BuildOrderArray in vx and keeping its comment word for word.

The out-of-line definition probably needs a look: it must become vx::ParseOrderList rather than OrderArray::ParseOrderList. Its call site inside BuildOrderArray likely still resolves through the namespace. A test should pin down three things. Valid text returns true and fills `root`. Malformed text returns false. Nesting beyond the library limit still throws rather than returning false.